When no renderer binary is available, the fallback that plays a saved state through the plugin hands it the raw state file. A host restoring a session does not give the plugin bytes in that form, so this path does not reproduce what a user hears on reload. The fallback should load the state the way a host would.

Today soundOfState, when PLIMOSYNTH_RENDER_BINARY is not defined, loads the state file into a MemoryBlock and passes those bytes straight to setStateInformation before playing the phrase. The saved file holds the plugin's component state, but a plugin hosted through JUCE's VST3 hosting expects its setStateInformation input in the host's own wrapping: an XML element named VST3PluginState with an IComponent child holding the base64 component bytes, stored as JUCE's binary XML. Handing it unwrapped bytes probably makes the restore fail or ignore the data, so the phrase plays with default settings rather than the saved ones.

I could change the file format or call into the VST3 component directly, but wrapping the bytes the same way a session does keeps the fallback faithful to what a host restores. I build that element, encode with copyXmlToBinary and pass the result on. The early return for a missing plugin or an unreadable file stays as it is. The doc comment needs updating to say the state is given as a host gives it back. A test should check that a non-default saved state, played through this fallback, differs from the default sound and matches the renderer's output.